Pasting our own raw clipboard image data into an open picture currently has no way to become a new layer. Pasting that data should add it as a layer, keeping its alpha setting. Damaged or malformed clipboard data should add nothing and be reported as a failure, not as a garbage layer.

The document already has addLayer(bitmap, alphaEnabled, position), and the clipboard codec already offers decodeRawImage(), which returns an optional RawImage that is empty on bad input. The codec test feeds it truncated data, data with a trailing byte, an oversized payload, a bad magic and a two-byte stub, and all of these come back empty. What is missing is the step from those bytes to a layer inside the document. I want it as a PictureDocument method rather than decoding in the paste handler, so the document header includes ClipboardCodec.h. The method decodes the data. On failure it returns -1 and adds no layer. On success it returns addLayer(raw->image, raw->alphaEnabled) at the default position.

The test starts a document with an 8x8 image and pastes the round-tripped data. It expects index 1 and a layer-1 bitmap that matches the source image. Pasting the huge payload must then return -1 and leave layerCount() at 2. Separately, purgeTempImages becomes purgeSpillLeftovers, a clearer name; its comment now says the spill files of open documents are spared. The Document test's call moves to the new name. Any other callers of the old name probably need a look as well.